The report sections are picked with two-letter string codes such as "OA" or "TL". A mistyped or lower-case code compiles fine and silently writes nothing, leaving the page and line counters untouched. Such a mistake would only show up as a missing block in a report. I want a section choice that is a closed set checked at compile time, so that a call naming a section that does not exist cannot build. I also want a test that proves every section reaches its own writer and none is quietly routed to another's.

Today `writeSection` takes a `std::string_view` code and walks `kSections`, a table of `SectionEntry` pairs that maps "OA" through "OG" and "TH", "TL", "TN" to writer function pointers. When a code matches, it builds a `SectionContext` from the state, the output and `ReportUnits::of(s.IUNITS)`, then calls the writer. When nothing matches, the loop simply ends. The existing `UnknownCodeWritesNothing` test pins that behaviour: "", "OH", "oa", "T", "TNX" and "XX" produce no text and leave `LINES` at 33 and `IPAGE` at 0.

That silence is the problem. The codes are string literals spread across the driver and the tests, and nothing checks them against the table. A slip like "OE" where "OF" was meant still produces a plausible report, just the wrong one. The call sites in `specificLengths` and `rangeOfLengths` are exactly where such a slip would go unnoticed.

I could keep the table and turn an unknown code into an error or assertion, but that only moves the failure to run time. I could also index the table by an enum, but then its order has to match the enumerators by hand. Instead I'll introduce a `Section` enum with one enumerator per writer: GeneralInformation, BoringLog, PileInformation, SoilLayers, SkinFriction, EndBearing, PileCapacity, TableHeading, TableLine and TableNotes. `writeSection` then switches on it, building the context once and returning each writer's call. With a switch over an enum and no default, the compiler can probably warn when an enumerator is left unhandled, which is the kind of check I want. The string table and `SectionEntry` go away.

The signature change affects every caller. In the driver, "OC" becomes PileInformation and "OD" through "OG" become SoilLayers through PileCapacity. "TH", "TL" and "TN" become TableHeading, TableLine and TableNotes. The other section test file has a `run` helper that takes a `const char*` code; it must take the enum instead, and its direct calls must change too. In this file, every `writeSection` call and the `pileBlock` helper switch from strings to enumerators. I'll also need to check the header that declares `writeSection`, and any remaining string-code callers the compiler reports.

The unknown-code test no longer makes sense, because a bad code can't be passed any more. Forcing an out-of-range integer into the enum is possible, but testing that would pin behaviour nobody should rely on. What the enum cannot catch is a case in the switch that calls the wrong writer, for example EndBearing dispatching to `writeSkinFriction`.

So the replacement test runs every section on its own fresh `siteState(1)` with `LINES` set to 33, as the old test did. Using fresh state matters because writers advance `LINES` and `IPAGE`, so outputs from a shared state would not be comparable. The test expects each section to produce non-empty text and every pair of texts to differ. Two sections sharing a writer would produce identical text from identical state, which fails the pairwise check. I'll print the section's integer value and the pair's indices so a failure points at the culprit. I still need to confirm that each writer, the table ones especially, prints something from that plain site state. They probably do, since the heading and note writers emit fixed text.